When a recurring master record is expanded into its occurrences, each occurrence row gets several fields set by name one after another (RedoMode, FatherID, DoDate, DoTime for daily items, CycFinished). Every occurrence repeats the work of finding those names in the record, even though most of the values are the same for every row. Long cycles produce many rows, so this adds up. The goal is to build the occurrence rows with less repeated work, while producing the same rows as today.

Right now buildOccurrences copies the source record for each moment that is not already taken. On each copy it calls RecordList::setValue for RedoMode and FatherID, which have the same value on every row. Then it sets DoDate, DoTime (only when daily) and CycFinished per moment. Each setValue probably scans the list for the name, so every row pays for four lookups, or five when daily, and two of them write the same values each time.

My plan is to set RedoMode=0 and FatherID once, on a shared copy made before the loop. I also resolve the line index of DoDate, of DoTime when daily, and of CycFinished once on that copy. If a name is missing I add it with an empty value first, so RecordList::indexOf always finds a line. Inside the loop each row copies the shared list and assigns those lines directly as "Name=value" text.

I am not adding a per-row cache. The rows differ only in those three fields, so fixing their positions up front is enough. The one risk is that "Name=" plus the value must be exactly what setValue would have written. I assume that is the plain name=value form that RecordList::nameOf and valueOf parse, and I still need to check that. A record that lacks CycFinished, or DoTime in a daily cycle, gets the field added, at whatever position setValue uses for a new name. That happens once before the copies, so every row places the field the same way.

The tests should confirm a few things. Occurrence rows still carry RedoMode=0 and the master's FatherID, and DoTime changes only for daily cycles. CycFinished is 1 exactly when the due time is before Clock::now(). A source record without those fields still gets them.